Tests that loop over a table of cases or race threads each hand-build their own scripted platform, exit gate and runner. That copies the fixture's setup, and it skips the fixture's teardown. Let each case get a fresh, properly cleaned-up setup without the duplication.

RunnerTest is a gtest fixture. It owns a scripted platform `p`, an ExitGate over `p.process`, and a `runner` made from `p.process`, `p.capture` and `p.audio`. Its destructor completes pending starts on every stream, because a pending start completion keeps the runner alive through a cycle. Table-driven and racing tests need a fresh instance per case or round. Today they declare a ScriptedPlatform, ExitGate and AudioTapRunner inline, so they get none of that cleanup. One output test even tacks a stray `completeStart()` onto the end to make up for it.

I'll move the members, the helpers and the destructor into a plain struct, Rig. Then RunnerTest becomes the gtest Test plus a protected Rig base, and every existing TEST_F keeps the same member names. Loops construct a `Rig rig;` per case. Helpers such as `capture()` and `deliver()` then work in loops too. The tests' own assertions stay exactly as they are, only reached through `rig.p` and `rig.runner`.